In this Qt test file, the "unsaved" proposal branch builds an unsaved quick quote inline, step by step. The same setup is probably needed by other tests, so it should be shareable. Test behaviour must stay exactly the same, including the check that frmServOp ends up in front.

Right now the "unsaved" branch does everything in place. It clicks cmdQuote on m_start and runs cmdQuick on frmCustFind. It picks adjustments on frmServOp and opens the job list. It saves job 1 with "2" and false, exits the list, settles, and checks that frmServOp is the front window. Only then does it send Ctrl+Tab. That whole sequence is generic setup for "a quick proposal exists but is unsaved". Other tests probably want the same state, and copying the sequence would let the copies drift apart.

I'll move the steps into one helper, unsavedQuickProposal, and call it here. The helper keeps the QCOMPARE on frontName inside it, because every caller relies on frmServOp being in front. QCOMPARE returns early on failure, which is fine from a void helper, but callers should probably check QTest::currentTestFailed afterwards. The Ctrl+Tab part stays in this test because it is what this test is actually about. The test should still assert the same start-window focus result as before.